Registrations now leave a pending record in the database until the user confirms them. The test helper that registers a device does not settle that record, so later tests start with an unconfirmed registration. Tests should be able to choose between a confirmed registration and one still pending.

Today registerDevice runs a primary registration through AuthServerManager and checks that it succeeded and that the device is registered. After that it returns the block text of the registration code. Now that a registration writes a pending record holding the code and PIN before the committing message, that record stays open after the helper returns. That is not what a user who typed the code back would leave behind, and it would disturb tests that assume a clean, finished registration.

I'm adding a confirmed flag to both registerDevice overloads, and the SimProcess one passes it on. When the flag is true I call confirmPending(serial). Either way I assert that pendingOperation(serial) has a value exactly when the flag is false. That way the helper itself checks that a fresh registration leaves a record and that confirming clears it. I'm not giving the flag a default here. The fixture's registerOn defaults it to true, so existing callers keep the confirmed behaviour, and a pending-state test can pass false. The declarations in the helper's header probably need the same parameter.